The callgrind probe mode of the benchmark does not give trustworthy numbers. The probe for the first list open of a run and the probe for opening the list again have identical bodies, so the compiler may merge them into one symbol, and callgrind can then show their costs together or under the wrong name. Both probes also include the record count call, so the open cost and the heap figure for the reopen are mixed with counting. I want the first open, the reopen and the count to show up as separate entries, with the open-only heap delta still reported and the row count still checked.

Right now probeFirstOpen and probeOpenList are marked gnu::noinline and both do Open, readFirstScreen and then return query.RecordCount(). noinline only stops inlining. GCC's interprocedural passes can still treat two identical functions as one and fold them, and then callgrind's toggle on '*probe*' cannot tell the two opens apart. On top of that, RecordCount runs inside each probe, so its cost is charged to "open". The heapInUse() delta taken around probeOpenList also includes whatever RecordCount allocates.

I plan to switch both probes to gnu::noipa, which stops inlining and also stops cloning and identical-code folding. I will add a short comment saying why, so nobody "simplifies" it back. The counting moves into its own noipa probe, probeCount, which runs after the heap delta is taken. That way the held bytes cover only the reopen and the first screen, and the count's cost appears under its own symbol in callgrind_annotate.

With the first probe no longer returning a count, probeOpen checks only the count taken after the reopen. The printf then reports a single row figure in place of the first/again pair, and the exit status depends on count == rows. The header comment that explains the probe names needs probeCount added. To confirm the fix, I need to build, run callgrind with the probe toggle, and check that three distinct probe symbols appear. The program should still exit 0 when the list has the expected number of rows.